Every JTAG adapter scan call (ShiftIR, ShiftDR and the async variants) takes its end state as a value nested inside the TAP state machine class, so callers must write TapStateMachine::RUN_TEST_IDLE even when they only want to say where the scan stops. The end state should be its own type, TapState, written as TapState::RUN_TEST_IDLE, and it should no longer mix freely with plain integers. Adapter behaviour must not change, including the conversion and USB error messages, and every caller and test has to compile against the new spelling.

Today the state list is an unscoped enum nested in TapStateMachine. The machine uses it through SetState, GetRoute and GetTapStateName, and every adapter entry point uses it too. In this USB sim-bus test file that means each ShiftIR and ShiftDR call passes TapStateMachine::RUN_TEST_IDLE. The FTDI tests also pass PAUSE_IR, PAUSE_DR and EXIT1_DR, and the Korsel failure test uses the same nested spelling. Because the enum is unscoped, its values turn silently into int. The route test relies on that: it loops with an int from TEST_LOGIC_RESET to PAUSE_IR and compares GetState() to an int.

The root issue is coupling. Code that only names a TAP state has to reach into the state machine class. The implicit int conversion also lets a stray integer pass for a state, or a state pass for a number. I want a standalone TapState at namespace level, most likely a scoped enum. A plain alias to the nested type would fix the spelling but keep the int conversion, so it only does half the job. The adapter signatures, the Jtag interface and the state machine all move to the new type together, so no mixed spelling survives.

A scoped type costs explicit casts wherever code really does iterate or count states. The route test has to loop with ints and cast each value to TapState, and the bound needs static_cast<int>(TapState::PAUSE_IR). The loop can no longer start from an enumerator that converts on its own, so starting at 0 assumes TEST_LOGIC_RESET is the first value and is 0. I need to check that in the declaration. The check that GetRoute does not move the machine, GetState() compared to from, also needs a cast on one side or the other. The SimState helper in that test switches over all eight states and falls back to a throw. It keeps working once the case labels are respelled.

Besides this file, the FTDI sim test, the Korsel failure test and the state machine test need the same respelling. I will also probably need to look at every adapter implementation and any other caller for uses of the nested name. The FTDI conversion that rejects EXIT1_DR must still throw std::logic_error with "TapState conversion error!", and ShiftIR with 33 bits must still throw std::logic_error.

The tests should show that behaviour is untouched. The USB tests still read IDCODE 0x4BA00477 and still get "Usb ShiftIR failed, res = 8" for a reply of unexpected size. A scan on an unplugged device still fails with text containing "No such device". The J-Link scan still returns the same bytes and IR value. The route test still walks every from/to pair that has a route in the table through the simulator, so every route must still end at its target.